Each open raster reader keeps its own table of block slots. A slice of that table is sized to the image height when the image is adopted, and the pages it makes stay until the reader closes, even after the cache has evicted every block. With many readers open on tall images, readers that hold nothing still pay for that bookkeeping. A reader with no cached blocks should cost only a few words, whatever its image height. Cache operations should stay cheap however many readers there are.

Today `CRasterReader` holds `pages_`, a vector of pointers to 1024-slot pages. `Adopt` resizes it to one entry per 1024 blocks, and `Slot` creates a page the first time one of its blocks is fetched. The cache clears a slot's data when it evicts the block. But nothing tracks how many of a reader's slots are still live, so pages are freed only in `ResetGeometry`. `HeldSlot` and `lastBlock_`/`lastSlot_` sit on top of that table, and `PinMissing` relies on `FetchBlock` having left `lastSlot_` pointing at the new slot.

The part that knows when a reader's last block has left is the cache, so I want the slot table to live in a cache-side per-reader object. That object counts held blocks, builds its page table on the first insert, and releases it when the count drops to zero. The lookup stays inline and touches only that reader's memory. Keeping the table in the reader would need the cache to call back into it on every eviction. The reader then keeps only that object. `Insert` and `Drop` take it instead of `this`, `Adopt` sets its block count, and `ResetGeometry` no longer clears pages.

Edge cases. When the table is released, the remembered last slot has to be cleared too, because otherwise `Held` would read through a freed page. Renumbering requires that no block is held, and `Close` drops before it resets. Whether `Open` always closes before it adopts probably needs a look. I'll split out a `Load` that returns the slot, so pinning no longer depends on `lastSlot_`. Tests should check these things. After every block is evicted, the reader holds zero blocks and a lookup returns nullptr. Reopening with different geometry works. A freshly loaded block can be pinned. Dropping one reader leaves another reader's blocks intact.